The archive plugin keeps its own cap on members extracted into memory, separate from the decode limit the picture plugins use. It also hand-writes its temporary-file and descriptor handling, and opening an archive path that is a FIFO can hang. Archive and picture limits should agree, extraction to a folder should stay all-or-nothing, and opening a non-regular path should fail instead of hanging.

Today `MemorySink::Write` refuses growth past `kMaxMemoryMember`, a 1 GiB constant private to this header. The JPEG side bounds itself by `kMaxPictureBytes`, so the limits drift apart. I move the archive cap and libjpeg's `max_memory_to_use` to the shared `kDecodeBudgetBytes`. Growth still doubles capacity, but the clamp becomes that budget. `FolderSink` runs its own `mkstemp` in the target folder, applies `fchmod` 0644, and has a destructor that closes the descriptor and unlinks the temp file; `Finish` probably renames it onto `target_` and sets the mtime. I swap all of that for one `AtomicFile` owned through a `unique_ptr`, and pull in the platform file header.

The catch is cleanup. With the destructor gone, `AtomicFile` must remove an uncommitted temp on destruction, and I still need to check that. `Begin` reports `SPI_READ_ERROR` when `ok()` is false. The `Reader` opens with `::open` and only then checks `S_ISREG`, and a FIFO blocks on that open before the check runs. I use `OpenRegularFile` with a `UniqueFd`. Tests should cover a FIFO path failing promptly, a cancelled extraction leaving no temp behind, and a member over budget getting `SPI_OUT_OF_MEMORY`.